Every trace site writes its location prefix and its message as two separate debug outputs. Each output makes the platform check for a debugger and a viewer, and a request's path pays that cost twice per trace. Each trace site should produce one piece of output, and a hook should keep receiving what it gets now.

Today PYX_TRACE expands into two TraceMessage calls inside a do/while. The first formats "File: %s Line: %d: " with the widened __FILE__ and __LINE__, and the second formats the caller's arguments. Each TraceMessage does its own platform output, so one trace costs two debug outputs, and the cost shows up on a request's path. I can't just build one format string at the macro, because the caller's format is arbitrary. So I'll add a variadic TraceAt(file, line, format, ...). It formats the prefix and the message into separate buffers of kTraceBufferUnits, joins them in a buffer twice that size, and makes a single PlatformTraceOutput call.

The hook still gets the prefix and then the text as two calls, so existing hooks see no difference. TraceAt has to hold CKeepLastError itself, because the macro comment promises the caller's last error is left as it was. The join copies n units of the prefix and then m+1 units of the text, including the terminator. That relies on FormatText and FormatTraceText returning lengths that stay inside their buffers. I should check that truncation reports the clamped length.

Tests should pin down three things: one platform output per trace containing the prefix plus the message, two hook calls in order, and errno unchanged after a trace.